The lookups in CBusinessDataBase, such as getting the login account or a security ID by symbol, copy the whole host store on every call. The row building calls them often, per detail. They should read the value in place and return the same results without that copy.

Today GetLoginAccount and getSecurityIDBySymbol each call host::snapshot(). That returns a host::Store by value, so every call copies the workstation map, the security list and its indexes just to return one string. Other interface code is moving to host::read, which runs a callable on the store under its read lock and returns what the callable returns. I'll use the same form here, so nothing is copied and the lookup can't see a half-written store.

The lambda has to capture symbol by reference. It has to return a QString on both branches, an empty QString() when the symbol is missing, so the behaviour stays the same. No reference into the store can escape the lock. The securities.at lookup happens inside the lambda. The other snapshot callers in this file probably need the same treatment, and they still need a look. A test should check a known symbol, an unknown symbol returning empty, and the login account value.